On sockets without a send limit, a reply queued while handling a read, or the next block queued from onSent, only goes out on a later event-loop turn when write readiness fires. That costs one turn per message and constant notifier toggling. Queued bytes should go out immediately while the kernel accepts them.

Today `Flush` does one `send`. When the queue empties, it calls `UpdateWriteInterest` before `Invoke(onSent_, 0)`. Since onSent usually queues the next block, the write notifier is switched off and back on for every block, and each block waits for another Writable event. A hard send error disables the notifier directly, but `UpdateWriteInterest` does not know about it. The next queued byte would probably re-arm it and loop on a dead connection. So I record the failure in `sendBroken_`, make the wanted condition honour it, and reset it in `Close`. `Flush` also remembers whether the kernel took the whole offer, in `tookAll_`.

The layer, not the socket, drives the repetition. After dispatching an event (except ConnectFailed), it keeps flushing while the socket is connected, unlimited, not broken, has queued bytes, and the last send took everything. It stops after `kFlushRounds` so that one peer cannot hold the loop. It looks the socket up again by serial after each step, because callbacks may close it. Writable is passed to `OnWritable` only while connecting. After the loop the layer settles write interest once, and Beat does the same after its flush. Tests should pin down several chained blocks leaving in one turn, the round bound, no re-arming after a hard error, and the state reset on close.